The floating burger re-checks whether it overlaps the content beneath it on a repeating timer for as long as a content probe is set. That wakes an idle window every few hundred milliseconds even when nothing has changed. It should still move clear promptly when the content beneath moves or is laid out, but do no work at all while nothing changes.

Right now FloatingBurger starts m_clearTimer, a repeating QTimer at kClearCheckMs (400 ms), whenever setContentProbe is given a probe. Each tick calls keepClearOfContent. It has to poll because content arrives and moves after loads and layout passes the layer is never told about. The cost is a wakeup on a clock forever, even in an idle window. I'd rather react to the events themselves. Installing a filter on qApp lets me see LayoutRequest, Show, Hide, Move and Resize for every widget. I only care about widgets under the layer's parent, and not the burger itself or its own children, because otherwise its own moves would set off endless re-looks. I'll make the timer single-shot and restart it on each such event. That turns it into a debounce: a burst of layout passes gives one look, so I can drop kClearCheckMs to 100. Clearing the probe removes the filter. Either way, the pending timer is stopped and a look happens at once.

The existing eventFilter already handles m_card's mouse events, so the new cases go after that and fall through to QWidget::eventFilter. The test should resize a block under the burger without asking the burger to look again. It should then wait until the burger's footprint clears the block and check that the burger is still shown. Finally, after a pause, it should assert that none of the layer's child QTimers is still active.